While the plugin is bypassed, only the sounding notes end: pitch bends stay off centre, and nothing is sent again once the bypass ends. The monitor also cannot tell whether a touch value came from host automation or from the pad. The bypass should return bends to centre and restore the output state afterwards. Monitored messages should show where they came from.

In processBlockBypassed the buffer is cleared, controller.engine->endNotes(0) ends the layers' notes, and the generated MIDI is collected. endNotes deals only with notes, so bends stay where they were and nothing marks the end of a bypass. The engine's output path is moving to a shared output stage that centres bends, tracks what was sent and resends it. So the bypassed block should call a single bypassBlock() on the engine. That call ends notes, centres bends and sets up the resend, instead of the processor combining these pieces itself. The test code that called endNotes has to switch to the new call too.

For where a value came from, LayerPlayer needs to know whether the touch values were last changed by the host. addHostParameters registers the X, Y and Hit floats. Right after those three I give each subscriber registered so far a changedByHost pointer to dataModel.touchFromHost. Doing it before the enum and bool are added probably limits it to the touch parameters, but I need to check that the subscriber list holds only those three at that point. Tests should check that a bypass centres bends, that the first block after a bypass resends the output, and that neither allocates on the audio thread, including while outputs are muted.